Columns in a schedule that the program does not recognise (a 备注 remark column, say) are dropped from the results. CSV and xlsx output should keep them after the note column, under the schedule's own titles. This way users do not lose their annotations when they run a schedule through the program.

Today csvWriter writes only the fixed output::columnCount titles, and appendRecord writes only result.cells. Anything else the schedule carried is gone. The header helpers are shared (appendHeader and appendRecord take a delimiter for ',' or '\t'), so I extend them rather than build a separate path. The header gets the titles of the other columns. The record gets a count, and it fills each slot from result.others or leaves it empty when a result has fewer values. That keeps every row the same width as the header, even for a short or failed row. The titles go through appendCsvField too, so a title with a comma, a quote or a leading formula character is quoted or neutralised like any cell.

Defaulting the new parameters to empty or zero keeps existing callers' output exactly as before. The xlsx writer takes the same titles, and the batch code probably needs to pass them in. Tests should pin down the header order, padding for a row with fewer others, and quoting of an awkward title.